When a root transaction moves an extracted tree to its staging name beside the destination (often at a drive root), the tree keeps whatever permissions it had at its source location. At the staging location, signed-in users who are not administrators may then be able to add or change files in a tree whose programs later run elevated. The staged tree should carry a private, administrator-owned list wherever it lands, and preparation should stop with a clear report if that cannot be done.

Today `PlaceAtStaging` goes straight to `RenameRetried(record.source, record.staging_path, ...)` with `error` starting at success. A rename keeps the folder's own list. If the folder's entries are only inherited, they came from its old parent and do not reflect that it now sits next to the destination. Files below probably inherit through the top, so fixing the top should be enough. I still need to check that the test's `ExpectPrivate` list, which covers `Vellmora.exe`, `bin`, `empty` and `bin\KolvC.dll`, holds after a rename and not only after the copy fallback.

I'll add a helper that opens `record.source` itself with read-control, write-DAC and write-owner access. I open it with backup semantics and open-reparse-point, so a link is never followed. I then check by handle that it is a directory and not a reparse point, and apply `kPrivateDirectorySddl` through the same handle. Opening by handle rather than by path means the object I check is the object I change. The alternative is to rename first and fix the list afterwards. I avoid that because the tree would then sit at the staging name with its old list for a while. A reparse point or a non-directory returns `kErrorReparsePointEncountered`.

On any failure I report through `FormatRootFailure` with the operation "secure-staging", source and staging paths, the error, and attempt 1, then return false before any rename. The copy fallback's directory is described as created exclusively and private, and I should confirm that the code does that. Tests need a staging parent that users may write (the neighbour fixture). They should assert that neither the machine user nor `S-1-5-32-545` can write any staged entry, and that the top is owned by administrators.